Cache resources cannot be specialised today. Some pictures, such as the game screen's interface graphics, need to load and report their frames differently from the generic cache entry. The cache resource type should support overriding its load and frame behaviour, and it should not be copyable.

Right now CacheResource is a plain class. Load transfers a bitmap through a CacheLoader into the owned surface and returns its size, or -1, -1. GetFrameRect picks frame n (0 to 3) of an animation strip, but only when the bitmap is wider than animatedFrom_. Neither function is virtual, so a kind of resource that needs different loading cannot take part through the base type. An example is a picture kept even when its surface stays undrawn, as the loader's new LoadKeepingUndrawn allows. So I make Load and GetFrameRect virtual. I add a virtual destructor so deletion through the base is correct.

The class owns a surface and source rectangle. A copy would share or duplicate surface state unexpectedly, so I delete the copy constructor and copy assignment. Other code that copies these objects, if any, still needs a look. A test should check that a subclass override is reached through a base reference. It should also check that the default Load and GetFrameRect results are unchanged.